Two internal read helpers carry more machinery than they need. The raw read reports how many bytes arrived through an optional pointer, and a small object's destructor writes that count back on every way out of the read. The piece read takes a settings struct whose piece length is never set to anything but its default. Both make the code harder to follow. I want them simplified with no change in behaviour. Callers must still learn how many bytes came, including when a read fails, and piece reads must keep their current piece size and end point.

Today `readRaw` takes an optional `std::size_t* received` that defaults to null. It keeps a local `got` and builds a local `Report` struct whose destructor copies `got` into `*received` whenever the pointer is set, however the function exits. `readChunkRaw` passes nothing. `readPictureData` forwards its own optional pointer. The effect is right, but it hides a plain output value behind a destructor, and a reader has to notice the struct to understand why the count is still reported after a failed read.

I'll make the count a required `std::size_t& got` parameter and set it to zero at the top of `readRaw`. The counting then works directly on the caller's variable, so whatever has accumulated when the read returns, whether it succeeded or failed, is already in the caller's hands, and no destructor is needed. Writing the count by hand before every return would also work, but `readRaw` is long and any return I missed would drop the partial count, which is exactly what the destructor was there to prevent. The reference gets the same "however it ends" guarantee from the structure of the code. Because the parameter no longer has a default, every call has to supply a variable. `readChunkRaw` passes a throwaway one. `readPictureData` passes a local and copies it into `*received` only when that pointer is non-null, so its own optional interface and its promise to report bytes on failure stay the same. Any other caller of `readRaw` in the project will stop compiling until it passes a variable, which makes missed callers easy to find. I still need to check whether any exist.

`PiecePlan` holds `piece`, which defaults to `kFirstPieceLength`, and `toEnd`, which defaults to true. The one caller I know of, in `fetchPart`, sets only `toEnd`. Inside `readPieces`, `plan.piece` is used only to cap the length of an unheld run. I'll replace the struct with a plain `bool toEnd` and use `kFirstPieceLength` directly at that spot. Whether the read ends at `size` or at the smaller of `size` and `assembly.neededEnd()` still depends on `toEnd` in the same way, and `fetchPart` computes `toEnd` from the same expression as before. That expression is `first || (fileSystem && !assembly.wordConfirmed())`, and it also still decides whether `enough` is passed.

The header needs updates to match. The `readRaw` declaration changes and should say that `got` receives the bytes however the read ends. `PiecePlan` goes away. The `readPieces` comment should mention the fixed piece length and what `toEnd` false means. Before removing the struct I should also check that nothing else in the project sets a custom piece length. Dropping the struct assumes no caller relies on it.

A test should confirm that `readPictureData` fills `*received` with the partial count when the port fails partway through, and leaves it untouched when given null without crashing. Another test should check that a fresh `readRaw` call starts its count at zero. For `readPieces`, a test should confirm that unheld runs are requested in chunks no longer than `kFirstPieceLength` and `kBlockSize`, and that with `toEnd` false the read stops at the assembly's needed end.